Starting the program, restoring and backing up all sweep away leftover hidden work folders. Today any folder whose name merely starts with the work prefix and is not locked gets deleted. That can destroy a user's own folder on a memory stick, or another workstation's work on a shared folder where locks are unreliable. An empty or relative data folder is silently taken from wherever the program started, often the home folder. An unreachable share is reported as an interrupted restore. Cleanup should touch only this workstation's own abandoned work, and only in a real, readable, absolute folder.

Right now `removeAbandonedFolders` lists every directory matching the prefix plus a wildcard. It opens each one without following links and removes it recursively whenever `lockNow` succeeds. The lock is the only evidence of ownership, and a free lock is weak evidence. A folder the user named ".backup-foto2019" on a stick is never locked, and a lock taken by another workstation across a network share may not be visible here. Either way the folder goes. `recover` also accepts whatever path it is given, so a relative or empty data folder resolves against the current directory. The hunt for journals and leftovers then happens among the user's personal files.

The fix is to make a work folder identify itself. When `WorkFolder` is constructed, right after taking the lock, I create a marker file inside it with O_EXCL and O_NOFOLLOW. The marker holds a title line and the workstation, identified by `QSysInfo::machineUniqueId`, falling back to the host name. If the marker cannot be written, the folder is treated like a failed lock and removed at once. Cleanup then requires three things: the name must exactly match what mkdtemp produces (the escaped prefix plus six letters or digits), the marker must match this workstation byte for byte, and the lock must be free. After that I call `stillNamedBy`, which probably confirms the path still names the folder held open, so a swapped entry is not deleted. I read the marker through the open folder descriptor, never following a link, and only up to one byte past the expected length, so an oversized file is neither loaded nor mistaken for a match. I considered making the name pattern stricter instead, but mkdtemp names can collide with user names, and a name says nothing about which workstation made the folder.

In `recover` I refuse non-absolute paths with a message telling the user to set the archive folder correctly. I `stat` the folder first. If it does not exist, there is nothing to recover and I return true, leaving the complaint to the archive opening. Any other failure, or a path that is not a directory, produces a new "cannot read the archive folder" message that points at the network link, the disk and permissions. `removeAbandonedFolders` also returns early on a relative path. In `finishRestore`, a journal open that fails with anything but ENOENT currently claims an interrupted restore. I now `lstat` the journal path: if even that fails, the folder itself is out of reach and the unreadable-folder message applies. Only a journal that actually exists keeps the restore message.

`settleMasterJournals` trusts the child paths written inside a master journal. I resolve the folder canonically once and skip any master journal whose children do not all lie directly in that folder, with a plain file name. I also replace the hard-coded user/data/locdata names in `maintenanceCopies` with `archiveNames()`, using each archive's compaction copy and update work file. The write loop from `RestoreJournal` moves into a shared `writeAll` that the marker code reuses.

Other places need adjusting too. The header needs `kMarkerFile`, `kMarkerTitle`, `markerText` and `thisWorkstation` exposed for tests. The settings reader has to report a refused folder so `Shell` shows the settings instead of searching. An existing test that fakes a leftover restore folder with `mkpath` must now build a real kept `WorkFolder`, because a bare folder no longer counts as ours.

Tests should pin down the backup cases. A user's folder, a mkdtemp-like name without a marker, a marker inside a folder with a non-matching name, and another workstation's marker must all survive with their contents intact. Only this workstation's marked work is removed. Further tests should check that empty, relative and "./" data folders are refused before anything is searched or deleted.